The simulator's driver model always reports exactly one logical device, so the program's path for choosing between several devices cannot be exercised. There is also no way to send a device to a register on another port. I want `ostrel-sim device` with list, add, remove, set and storage subcommands. These should edit the driver's logical devices the way the real driver keeps them: name, connection type, port, speed, network settings, and whether the list is stored for all users or for the current user. Each device should reach the simulated register on its own port, and that register should exist as soon as the device is added.

Today the command-line tool can drive a single register: `cell`, `fault`, `journal` and `reset` all act on the port chosen by `--port`. The model behind it has a constant `kLogicalDevices = 1`. `GetCountLD` always answers 1, and `SetActiveLD` accepts only number 1. Every call goes to one fixed port. That is why a test of the program's device picker, which appears only with two or more logical devices, cannot be set up at all. The count is hard-coded, and the concept of a device living on a port other than the register's own does not exist.

The list has to live where the driver itself reads it, and not inside the per-register state. The model's `GetCountLD` and `SetActiveLD` must see the same list the tool edits, and so must the component's settings editor. So I am putting the load/save logic in a shared `LogicalDevices` unit (`sim/model/ldlist.h`). The tool becomes one thin client of it. `CmdDevice` loads the list, applies one subcommand, and saves it back. I considered a flag per register instead, but that would tie one device to one register. It would also lose the ordering the program relies on when it activates devices by number from 1.

On the model side, `LDCount` and `GetCountLD` come from the list's size. `SetActiveLD` succeeds only when the number maps to a port. It runs against that device's register, so a method fault there can refuse activation. Only on success does the active port change. The `Device` default port becomes 0, meaning the first logical device's port. The component's properties dialog also gets an editor, and the program installs a chooser for two or more devices.

Several details in the CLI need care. For `add`, the port comes from `--com` if given, else from `--port` if the user actually typed one, else the first port no existing device uses. That is why `Run` passes `std::nullopt` when `portText` is absent rather than the defaulted port, and why I need `<algorithm>` for `std::any_of`. The new device starts from `DefaultLogicalDevice`. Its com is then pushed through the same validator as `set`, so `add` and `set` share one set of range checks:
- type 0–6
- com 1–255
- baud 0–6
- use-ip 0 or 1
- tcp-port 1–65535

Unknown keys are usage errors pointing at `device --help`. `DeviceNumber` rejects anything outside 1 to count and names the count in the message. After `add`, and after `set` with key `com`, I call `store.Read` on the device's port so its register exists immediately. `storage` with no argument prints the current type and the params file. With 0 or 1 it re-saves the list under that storage choice. `list --json` reports storage, whether the list is configured, and the devices.

The help text has to say which device exists before any edit: one device on port 1. It must also describe the numeric codes for type and speed, since `list` prints names but `set` takes numbers. The top-level usage gains a `device` line.

Tests should pin down a few behaviours:
- With no `--port`, `add` picks the first port not taken. The default single device probably occupies port 1, so the next free port is 2.
- `--com` wins over `--port`.
- A newly added device's register file exists.
- `remove` and `set` with 0 or count+1 fail with usage errors.
- An out-of-range value for each key is refused.
- `storage 1` then `storage` reports the current-user location.

On the model side, `GetCountLD` should report the new count. Activating device 2 should route later calls to its port. A fault on that register should refuse activation and leave the port unchanged.